Uninstall removes each recorded file through its own walk. Every walk opens and link-checks the whole folder chain from the drive root down again, even when consecutive entries share most of their folders. With many files this repeats a lot of work. Folders that consecutive entries share should be opened and checked once.

Right now DeleteFileAndEmptyFolders builds a local CHeldFolderChain. Its Hold begins with LetGoOfAll, so every call reopens the root and each folder below it. To share that work, I turn the function into a thin wrapper around an overload that takes the chain from the caller. RemoveInstalledFiles can then pass one chain through all its entries, and the companion deletion gets the same treatment. I keep the old signature so other callers do not change.

The real work happens in Hold. It has to keep the prefix of held folders that the new path runs through. A prefix only counts when it ends at a "\" or at the end of the string, and the root lengths must match. Folders below the shared prefix are released before the new ones are held. Because the chain now outlives a single walk, RemoveDeepest must not drop a folder that stays in place. RemovePreviewFiles then calls LetGoOfDeepest itself when a removal fails.

Tests should cover a few cases:
• Sibling files whose shared parents stay held.
• Paths like "a\bc" against "a\b", which must not match.
• A failed Hold on a non-full path, which should release everything.